When the library unloads, it announces the unload to the debugger from the runtime object's destructor. If a command run at that last stop runs out of memory, the exception escapes the destructor and the whole process terminates. It should end only that stop, so the program still exits normally.

Today vexa_t::~vexa_t calls notify_debugger(VEXA_EVENT_UNLOADED) with nothing around it. The debugger can run commands at this stop. If one of them allocates and throws std::bad_alloc, the exception tries to leave a destructor, and that terminates the process. At other stops there is probably a program frame that can take the exception. At unload there is none. So the fix is to catch std::bad_alloc around that one call and drop it, which ends the last stop quietly. This needs the <new> header. I catch only bad_alloc and not everything, so that other failures stay visible. The shutdown guards that follow stay as they are.

The test runs the lifecycle_unload_oom child with VEXA_LOGGING set to 4. It checks for exit status 0, stdout of just "filter installed: yes", and an empty stderr, so no termination message appears.